The zero-window search receives its node information as a raw unsigned integer. Bit constants such as CutNodeFlag and NoNullMove are OR-ed together at each call site, and the expected node type is decoded again with shifts and masks. This is hard to read and easy to get wrong: a misplaced bit silently changes table cut-offs or null-move pruning. I want the expected node kind and the ban on null moves to be explicit, named and typed, shared by every search file. Search behaviour must not change, and flag parameters that are only passed along should go away.

Today the flags are plain integers: NoNodeType at 16, OrderingFlag at 4096, CutNodeFlag at 8192 and NoNullMove at 16384. EnterZeroWindow turns them into an int nodeType, which is -1 when NoNodeType is set and otherwise bit 13, so 1 means an expected cut node and 0 an expected all node. The same function reads NoNullMove to set nullAllowed and to refuse a lower-bound cut-off from an entry that has no move. The hash cut-offs then compare nodeType against 1 or 0 for marked entries. Every reader has to keep that bit layout in mind.

I will put a small struct in a shared header. It holds a node-kind enum and a boolean that forbids null moves. The zero-window signatures take that struct. The cut-off tests become flags.kind == NodeKind::Cut and flags.kind == NodeKind::All, which keep the old meaning of nodeType == 1 and nodeType == 0. A distinct "none" kind takes the place of -1. I prefer this to renaming the bit constants because the compiler then rejects a stray integer. ExclusionSearch builds a constexpr value of Cut with null moves forbidden, which is what CutNodeFlag | NoNullMove meant. LowerMark and UpperMark go, and so does the nodeType field of ZeroWindowNode, provided nothing else still calls them. That needs a grep.

ZeroWindowDepth0 only forwards its flags to its own recursion, XOR-ed with CutNodeFlag. I read it as unused there, so I will drop the parameter from the declaration, the definition, the recursion, ZeroWindowChild and the explicit instantiations. PvSearch and RootPass both get a single named PV-child value. PvSearch used to add OrderingFlag. I still have to confirm that nothing reads that bit. If something does, this merge would change move ordering.

A test should search a fixed set of positions at fixed depths with the random quiet ordering turned off. Node counts and best moves should match before and after. The set should include positions with an excluded move, where singular-extension checks and null-move blocking apply, and positions in check.